When kelvora is started without a graphical session, for example over SSH or from a plain console, Qt aborts the program and suggests reinstalling it. That sends users looking for a broken installation when the real problem is that no display is available. The program should exit cleanly with a short message saying a desktop session is needed and pointing to --help for the options.

Today RunProgram handles its command-line modes and then constructs QApplication straight away. If no platform plugin can connect to a display, Qt emits a fatal message. That ends in an abort with advice to reinstall the application, which is misleading. I want to catch this in two places. The first is a cheap pre-check before QApplication exists. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I print the message and return 1. The second is a Qt message handler that is installed only around the QApplication constructor. It catches the case where a variable is set but the display still cannot be opened. On QtFatalMsg it prints the same text and calls std::_Exit(1), because returning from a fatal handler would still abort. Every other message type goes to the previous handler, so ordinary logging is unchanged. Right after construction I restore the previous handler, so later fatal messages are not reported as a display problem.

I check QT_QPA_PLATFORM as well, so that runs with offscreen or another explicit platform are not blocked. This matters for the UI tests, which probably rely on that. The tests will need a look. The same round of work also adds a wait cursor to the CWaitDlg modal, which the UI test checks is set while the dialog runs and cleared after it.